At OK, the payment window stops only a card part that is larger than what the other parts leave due. A voucher can still be entered above the amount due, alone or in a combined payment, and the difference goes out of the drawer as change. Any part can also be typed below zero, so a negative cash part can balance a larger card part. A refusal does not say which box to correct, and the recorded change is copied from the label, not worked out from the amounts. Vouchers must not give change, parts must not go below zero, and each refusal should name the box to fix.

Today confirm_payment checks the remark, then asks card_part_most whether the card part exceeds what the cash and voucher parts leave of the receivable total, and refuses with the "储值卡不能找零" message if so. After the member balance check it copies the boxes into PaymentState, takes change_amount from the text of 销售付款标签5, and sums the three stored strings again to decide between confirming and showing the shortfall. So the amounts are read twice, by two different routes, and only the card part has a rule against giving change.

That is why a voucher of 20 against 18 due passes: nothing compares the voucher to what is left due. Negative amounts are never checked either, and they distort the card rule. With 18 due, cash of -82 leaves 100 for the card, so a card of 100 passes. I also need the window to know which box caused a refusal, but confirm_payment only returns a PaymentCheck.

I will turn the boxes into one value holding the method, the amount due and the cash, card and voucher parts, each rounded to the cent. A cents helper adds 0.0 so that a negative zero becomes a plain zero. A single method puts its tendered box into its own part, and 联合结帐 reads all three boxes. The same value can be built from a confirmed PaymentState, and when the stored method is none of the four there is no value at all. That lets the code downstream of OK, probably the pay, work from the same numbers instead of parsing strings again. Change and the cash the drawer keeps then come from this value. The change is shown on 销售付款标签5 and stored in change_amount, so the label always matches what is recorded. I prefer this to adding a voucher twin of card_part_most, which would copy the duplicated reading I am trying to remove.

The check runs in a fixed order and returns the first fault, the box it names and the message. First any part below zero, with the box caption plus "不能小于零！". The caption is 储值卡额 or 代金券额 for those boxes, otherwise 现金金额 in combined mode and 付款金额 for a single method. Next a card part above what the cash and voucher leave due, then a voucher part above what the cash and card leave, each floored at zero. Last comes the shortfall, still printed at 7 decimals so binary noise such as 99.99 - 100 reads as the cashier typed it. For a single method every fault names the tendered box, and in combined mode the card and voucher faults name their own boxes.

confirm_payment records the named box in a new field on PaymentForm, including the remark box when the remark is refused. A part-below-zero or above-due fault shows its message and returns before anything is written to the state. A shortfall still copies the fields first, as it does today. The member balance check now reads the card part from the value. The header needs the new enum values, the voucher and below-zero message constants, and &lt;optional&gt;. The window probably has to focus the refused box, which still needs checking.

Unit tests should go through each case: cash with change, exact and a cent short; a voucher or card over the amount due; a negative cash or card part in combined mode; combined parts summing exactly; and combined cash alone giving change. Each should assert the result, the box, change() and cash_kept(). They should also check that a combined PaymentState reads back to the same parts. Window tests should check each refusal's exact message and focused box, and that nothing is confirmed until the amounts are corrected.